The results benchmark still builds against the old results header and its old type names (TMarksData, TCalibration, TCalcul). The results computation now lives under a new path with plain English type names. The benchmark should compile against it and keep measuring rebuild plus derivation as before.

The benchmark includes "results/UnitResultats.h" and uses TMarksData, TCalibration and TCalcul. The results header now sits at "logic/results/ResultsComputation.h" and declares MarksData, Calibration and FrameResults instead. So the benchmark no longer builds. The shared test fixture header already made the same switch. I could add aliases for the old names in the new header, but that would keep the old vocabulary alive. Renaming at the use sites is cleaner and matches what the tests do.

The benchmark logic stays the same. LongSession fills the frames, x and y vectors per object. BM_RebuildAndDerive builds the same calibration aggregate {2.0, 1.5, 0.2, true, false, 0.04}. The field order of Calibration still needs a look: it should be sx, sy, theta, xDirect, yDirect, interval. The loop still calls Rebuild and then ComputeDerivatives(flags), and both keep their signatures. I keep the local variable name calcul. There is nothing new to test. The check is that the benchmark target compiles and runs with the same ranges. Other benchmark files that use the old names probably need the same edit.